The CPU path chooser turns on the AVX-512 transform on any machine that has AVX, AVX-512F and AVX-512BW, even when AVX2 is missing. That transform is compiled for AVX2 as well, so such a machine could run instructions it lacks. Enable the AVX-512 transform only when AVX2 is also present.

At present ChooseCpuPaths sets p.avx512 when the cap allows kAvx512, p.avx is on, and the machine reports avx512f and avx512bw. The AVX-512 transform is also built with AVX2 enabled, so p.avx alone is too weak a guard. A machine reporting AVX-512 but not AVX2 would get the AVX-512 path. Real processors probably don't do that, but the chooser should not rely on it. p.avx2 is already p.avx && machine.avx2, so using p.avx2 in place of p.avx fixes it and keeps the AVX requirement. It also makes p.avx512Vbmi2 and the reported level fall back to AVX, since both depend on p.avx512.

The CpuPaths field comment should say AVX2 as well. A test should cover a machine with everything except AVX2 and no setting. It should expect level "avx" with sse2Colour, avx and bmi2, and no avx2, avx512 or VBMI2 recording. The existing AVX-512 cases should be checked to make sure they still pass.